In the query tables window's history mode, the captions next to the record fields ("Codice Query", "Titolo", "Classificazione 1", "Classificazione 2", "Note") are plain labels that do nothing. They should act as they do elsewhere in the program. While browsing, clicking a caption opens a search of the list on that column. While editing, it moves the cursor to that field. "Note" should open a notes window that is read-only while browsing and writes back only on OK while editing. The database button should also search while browsing. The save, load and clipboard commands also need test coverage.

Right now `costruisci` lays out the history panel with `QLabel` captions for the code, title, the two classifications and the notes. Only the table and database captions are buttons. `tabellaCambiata` enables `ButtonDatabase` only when no table is chosen and the record is modifiable. So in the browse state of the history it is greyed out, even though that is exactly when a search on the path column would be useful. The missing behaviour is the dual role of caption buttons: search while browsing, focus while editing.

I'll turn the five labels into buttons built with the existing `bottone` helper. I'll connect the four field captions through one small lambda to a shared handler that takes the column name and the target control. Browsing means a search on the column, and editing means `setFocus` on the control. The alternative is one slot per caption, but that would repeat the same branch four times. A single handler with a column/control pair keeps the mapping in one readable place. I'll also add an `inConsultazione` helper so the state check isn't spelled out in each handler. The notes caption gets its own slot, because it opens a modal memo window rather than a search. For the database button, the enable condition becomes "free and modifiable, or browsing". That keeps the rule that the database can't change under a chosen table while editing, and lets browsing always search.

Edge cases matter for the notes. While browsing, the memo must be read-only, and even an accepted dialog must not touch `EditNote`. While editing, Cancel must leave the notes as they were, and only OK copies the text back. After storing, the text must survive the reload. The test casts the active modal widget to the notes form and reaches its editor through `memo()`. I still need to check whether that accessor exists or has to be exposed. The search dialog's window title "Ricerca su " plus the column probably comes from the grid's search. I'll confirm that it goes through the prompter without extra messages, since the test expects the transcript to stay empty.

For the tests, I need two helpers. The first stores a new query with a given title: click new, set the title, answer yes, then click store. The second runs an action on the next modal window through a zero-delay `QTimer::singleShot` and `QApplication::activeModalWidget`, then accepts or rejects it. One test stores two queries and clicks each of the six captions while browsing, including the table and database buttons. For each click it checks that the search window's title names the right column: TITOLO, CODICE, TABELLA, PERCORSO, CLASSIFICAZIONE1, CLASSIFICAZIONE2. Then it enters edit mode and checks that the title and second classification captions move the focus.

The definition file and clipboard commands are reached through the popup menu by action text. On an empty history, saving must warn "Lo storico è vuoto!". A path without an extension gets ".txt" appended, and the save reports "Creato file per esportazione.". Copying to the clipboard must put the query's title into the clipboard text. It must not leave a "qrydef.txt" file behind in the root folder.

Finally, loading once from the file and once from the clipboard should each report "Importazione completa." and store a new query. I'll check this directly in `STOQUER` with a count query. There should be three rows titled "Clienti", and the three `CODICE` values should be distinct. That shows imports get fresh codes rather than overwriting the original.